The simulated auction site is too simple to test the tool against. The "selling" view is a bare bullet list, it never pages, and its numbers never change. Auction IDs link nowhere, and any item address returns a 404. Please make the selling view a table like the real site's: linked titles and bid counts, the highest bidder, time left, and a manage link. It should show 50 listings per page with 前の50件 and 次の50件 links. Add item pages that show the figures and, for an ended auction, the winner's contact details. Browsing should move the figures on between looks.

Today `selling` builds a `<ul id="selling">` in which each listing is one `<li>`: a span with the auction ID, then the title, the current price, the bid count and the end time, all in one run of text. `closedListings` prints the auction ID as plain text in its table. Nothing links to an item, and the site sends any `/jp/auction/...` path to `notFound` with a 404. `layout` writes the charset meta first and puts `<title>` after it, and the footer is just the simulator's name. A scraper tested against this only ever sees clean, link-free text, and the real pages are not like that.

The need is realism. The real selling list is a table with several links packed around the figures. The bid count is itself a link. The highest bidder is a user link right after it, each row has a 管理 link, and the 残り時間 header is a sort link. So I am replacing the list with a `table.list` whose columns are title (linked to the item), price, bids, bidder, time left, and manage. I am adding a privacy link to the footer and moving `<title>` ahead of the meta, which is probably the order the real pages use. With those distractors in place, the tool has to pick values by position and class, not by "the first link in the row".

I am giving `selling` explicit `page` and `pages` parameters rather than having it slice the list itself. The caller already owns the listings and the page size, so it computes `pages` from the full list, clamps the requested page to at least 1, and passes only the slice. 前の50件 goes above the table and 次の50件 below it, and each appears only when `page > 1` or `page < pages`. That placement is deliberate, since a scraper that walks pages has to find the next link after the last row. The caller advances the demo figures only when page 1 is viewed, so moving through later pages keeps one consistent snapshot.

For the new `itemPage`, each figure is one `<p>` holding the label, a full-width colon and a `<b>` value. That covers 現在の価格, 残り時間, 入札件数, アクセス総数 and ウォッチリストに追加した総数. When a winner is passed, the page adds a 落札者の連絡先 anchor and a paragraph with the winner's user link and a mailto link. An unknown ID gets `noSuchItem`, titled just "Yahoo!オークション". The site returns it as a normal page, not a 404, because the real site probably behaves that way and the tool should recognise the page by its title.

Edge cases. A listing with zero bids shows a bare "0" and "-" in place of links. A page number beyond the last leaves the slice empty, and no 次 link appears. An empty list still has one page. Ended items reach the item page with 終了 as time left, and `closedListings` now links each auction ID to it. The struct fields for access, watch, time left, bidder and winner mail, the account list used to find items, and the page-size constant all live elsewhere and move together with this. `signInDirectly` also has to accept any demo account, since open listings are now generated.

Tests should pin down several things. `<title>` comes first in `<head>`. The selling table has the column order above, and links appear exactly where described. The 前 and 次 links appear only on the right pages and on the right side of the table. Item pages put each label and value in one element, and the winner block appears only for ended auctions. An unknown ID yields the bare title, and repeated views of page 1 change the figures.